The disk list tells disks apart only by device path, kernel name, kind and size. That is not what people know their disks by. A physical disk should carry its vendor and model. A loop device should show the file it is backed by. Then someone picking a disk for a backup or restore can tell which one is which and is less likely to choose the wrong one.

MakeDisk fills DiskInfo from udev: the devnode, the sysname, KindOf's classification, the logical block size and the size read through SysNumber. Nothing descriptive is read, so info.model stays empty. Sysfs does have what I need. Loop devices expose loop/backing_file. SCSI-like disks expose device/vendor and device/model. These text attributes are usually padded with blanks and end in a newline, so I need a helper that reads an attribute through Text and trims spaces, tabs and newlines at both ends. It must return an empty string when the value is missing or all blank.

The model comes from a separate ModelOf. A backing file wins when there is one, because that is what a loop device means to the user. Otherwise I join vendor and model. I skip the vendor when it is empty or when the model already starts with it, since some drives repeat the vendor inside the model string. If only the vendor exists, I use it alone. I check the backing file first rather than relying on KindOf's loop test, so any device with a backing file is covered. DiskInfo probably needs a model field if it has none, and whatever lists the disks has to show it; both still need a look. A test should cover the trimming, the duplicate-vendor case, vendor-only and model-only values, and a loop device's path.